Once kz is installed (program in bin/, plugin under lib/kz/plugins), it cannot find its browser plugin. It looks only beside itself or in the build folder, and the build folder may hold a stale plugin of another version. An installed copy should find its own plugin and never the build tree's. There should also be a way to report which plugin file would be used, so an install can be checked.

Today browserPluginSearchPath() lists $KZ_PLUGIN_DIR, then "plugins" beside the program, then the compiled-in KZ_PLUGIN_DIR, which is the build's plugin folder. An installed binary therefore misses the installed folder. If the build tree still exists, it may load a plugin from there that does not match. I want to add a second compiled-in path, KZ_INSTALLED_PLUGIN_DIR, taken relative to the program's directory and cleaned. I also want to keep the build folder only when the program sits inside that build tree, meaning its directory equals the parent of KZ_PLUGIN_DIR or lies under it. The tests run from the build tree, so they keep working. Both new dirs depend on QCoreApplication existing. With no instance, I fall back to including the build dir, as the code does now.

For reporting, I'd rather not load the plugin, which would run its code and skew the first-paint figures. Instead I'll split out the metadata-only check from loadBrowserPlugin into a shared helper. I'll expose findBrowserPlugin(dirs), which returns the first file whose IID matches. The first-paint report prints its result after the memory and CPU figures. A test should pin down the search order. It should also confirm that findBrowserPlugin skips a file whose IID is wrong.